The test sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit, comment columns are misaligned, and include blocks are out of order. The wanted outcome is that running the formatter over this fetch JSON test, and the other test and source files, leaves them unchanged, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this test of `fetch_request_from_json`, the table of bad request arguments has one entry that is longer than the column limit: the headers case with a three-element pair, `[["A","1","2"]]`. It is written on one line, so the formatter wants to break it. I break it after the JSON literal and put the expected message on its own line, indented by one more step. The neighbouring entries are shorter and still fit, so they stay on one line. I rewrap the `full` request too. It is wrapped inside `json::read_json(`, and the formatter prefers to break after `fetch_request_from_json(` and keep the whole `*json::read_json(...)` call on the next line. I make only these layout edits. The strings, the expected messages and the assertions stay exactly as they are, so the test checks the same things.

The same pass touches other files. I sort include blocks, for example by moving local headers like "capabilities.hpp" and "limits.hpp" into order. I realign trailing comments in the scope and sign-in tables, join lines that now fit, and split long ones in the updater. No new test is needed. What matters is that the suite still builds and passes, and that the formatter reports nothing left to change in these files.